When several songs are converted in one run, the output is a bare list of lines such as "Convert done" and "error: …". None of them says which song it is about. If one song in a batch fails, the user has to work out from the order of the lines which input it was. Nothing at the end says how many songs succeeded or why the others failed.

When more than one song is given, each verdict line should begin with that song's name as it was typed. The run should end with a summary line giving the count converted and, if any failed, the count failed with each failed song and a short reason. A single song's output should stay as it is today.

Today a batch run prints each song's verdict bare: "Convert done" for a success, or "error: the output '…' is …" for a refusal, in argument order. The tests in this file pin exactly that. Two songs that share a document, a song named like its own output, and a document that is a FIFO of the same run all produce unlabeled lines. With several inputs the user cannot tell which line belongs to which song without counting.

The change I want is for every verdict in a multi-song run to start with the input as typed, followed by ": ". That means "./song.mid" and not a resolved path, and "song.mid" and "./song.mid" stay distinct labels. After all songs, one summary line follows. If everything succeeded it reads "2 converted". If something failed it reads "1 converted, 1 failed: " and lists each failed input with a short parenthesised cause. The causes I need are "its document is that of a.mid", "its output is the input itself", "its output is another song of this run", "read error" and "not format 1". I'd rather put the label in the run loop, where the input string is known, than thread the name into each message's construction. The error texts themselves can then stay the same. Hints follow the same rule through a small sink that prefixes the label. The proposed [TrMap] lines stay bare so they can still be pasted into tve.txt.

For a lone song, the other test file rebuilds the batch expectation from each song's solo output with "input: " put in front. So a single input must keep its unprefixed output and print no summary line. The order of the failed songs in the summary is argument order, for example "broken.mid (read error), single.mid (not format 1)". The exit status stays 1 when any song fails and 0 when all succeed.

In this file I update the four expectations. Duplicate documents become a labeled "Convert done" followed by a labeled refusal and a summary naming the second song and its first. The input-is-itself case lists song.mml as failed. The same song twice ends with "2 converted". The FIFO case labels a.mid's refusal and "f: Convert done" and names a.mid in the summary. The tests should pin the whole output text exactly, so the order of labels, verdicts and summary is fixed.